In no-display mode, some messages should appear on standard error as one plain line with only the program-name prefix. Today they must take the `<program>: <what>: <text>` form, even when no category fits. Standard-error output must stay limited to no-display mode.

Today the only route to standard error is TellStderr, which takes a `what` and a `text` and writes `<program>: <what>: <text>`. Some callers already hold a finished message, or have nothing sensible to put in `what`. Passing an empty `what` would print a stray `: :` pair. Inventing a label would misstate the message. I plan to add a lower-level private helper, TellStderrLine, that takes the whole body. TellStderr would probably build its string and delegate to it, so the program prefix and the mode check live in one place. I am also tightening the comment to say "NoDisplay mode only". That rule is easy to break if a new caller skips the wrapper.

The NoDisplay check must sit in the new helper itself, not only in TellStderr. Otherwise direct calls would leak output in Windows mode, where Shows() is true. Callers in the implementation need a look to decide which of them should switch to the body-only form. A body with embedded newlines is worth considering, since the output is meant to be a single line.

Tests should check three things. In NoDisplay mode, a body-only message appears exactly once as `<program>: <body>`. Existing TellStderr output keeps its exact format. In Windows mode nothing reaches standard error. Log-file appending through AppendLine should stay unaffected.